Two end-to-end tests each spell out the same check: a group member running `signal -STOP PID` and then `terminate PID` through helperctl must be refused with "NO" both times. The check should live in one shared place, so the two tests stay in step and read more clearly.

In the firewall test, the check that a running pfctl is no target loops over a brace list of two argument vectors. It calls helperctlAsMember for each and expects "NO\n", streaming args[0] into the message. The control test has the same inner loop nested inside a loop over every daemon thread id. Both loops exist only to ask "does a member get refused on stop and terminate for this pid". The explicit std::vector<std::string> on the first element makes the brace list deduce, but it is clumsy to read.

I'll add a small inline helper next to helperctlAsMember in the shared test header. It runs the two commands and returns their stdout joined together. Each call site then compares against "NO\nNO\n". The cost is that a failure no longer names which command printed what, but the joined output still shows it by line order. The control test streams the id, so it still knows which pid failed. The output order is pinned to stop first, then terminate, as before.